The expert's playouts run many games inside the engine's `Position`, and the classic opponent's lay-off choice there walks the full 52-card priority list on every lay-off. That makes the hottest path of the search slower than it needs to be. I want that choice made cheaply, and it must pick exactly the card the real game picks. Nothing today checks that the imagined world, given the true hidden cards, plays out to the same end as the real game. I want a test that pins this down, so any drift between the playout and the real rules shows up at once.

Today `Position::ClassicAction` finds the lowest free table place. If there is none it returns false. Otherwise it asks `ChooseLayOff(hand, figures_)` for the hand place to lay off from. That function probably walks the lay-off priority list and stops at the first card the hand holds, which can mean scanning up to 52 entries. This happens on every classic lay-off in every playout. The expert runs hundreds of playouts per decision, and the classic opponent is the policy inside them, so this is a natural place to make the search cheaper.

My plan is to build, once at startup, each card's rank in `LayOffPriority(figures)` for both the figures and no-figures lists. Choosing then becomes a scan over the hand places that keeps the lowest rank. Each card has its own slot in the list, so ties cannot happen and the result should be the same place `ChooseLayOff` returns. To index a card I map its rank and suit chars through 256-entry tables filled from `AllCards()`, taking rank as n/4 and suit as n%4. That assumes `AllCards()` is ordered rank by rank with four suits each, so I still need to check that ordering. If the hand is empty the scan returns place 0. I believe `ClassicAction` never reaches the lay-off with an empty hand, but I want to confirm that rather than rely on it. I am not caching anything per position or changing `ChooseLayOff` itself, because the real game still uses it. The playout only needs its own fast equivalent.

A faster copy of a rule is only worth having if it provably agrees with the original. That is why I want an end-to-end test rather than one that only compares the two choosers. The test takes a game midway, at several seeds and step counts, with and without figures. It keeps only states where a seat is to move and `MayBeginTurn` allows it. For the hidden truth it collects the opponent's non-empty hand slots, then the stock from `NextCard` through `DeckSize`. It builds a `Position` from `ViewOf(state, seat)` and that truth, then plays it out. Separately, the real state is driven to the end with `SelfPlayTick`, clearing the outbox each time. `world.Points()[1]` and `[2]` must equal `ScoreGame`'s `seat1` and `seat2`. This checks the new lay-off order, and it also checks the dealing order, scoring and every other rule the imagined world copies.

The test file needs one mechanical fix. Including `engine/Position.h` brings `engine::Position` into scope, which clashes with the `using testing::Position` fixture helper. I will drop that using declaration and write `testing::Position(...)` at the two places in the capture test that build a state from card lists. I also need `game/Scoring.h` for `ScoreGame`.

Edge cases for the test include step 0 (a fresh deal) and step 40, which may already be late or finished. Finished or non-seat-turn states are simply skipped. Failure messages carry the seed and step so a mismatch can be reproduced directly.